When a page begins posting a large message in parts and then stops sending, the unfinished message stays held for good. It keeps counting against its window's bounds on pending calls, so a page that stalls partway can leave its window refusing new calls for ever. An unfinished message that hears nothing for a while should be dropped. The idle limit should be configurable, for tests at least.

Today the GtkShell's `posted` member, a MessageParts, is built from the page book, the pending-calls bound, the runtime, the main-loop poster and the message-size limit. Nothing ever looks at how long a message has sat unfinished. Only a length that is not plain digits, a part coming out of its turn, an oversized message, a full window or the page going away drops it. MessageParts now takes an idle limit and offers `expire()`, but something on the main loop still has to call that. So the shell passes `options.message_idle_limit` through to `posted`. It also passes the new `options.always_taken` to the PageBook, whose constructor now takes it.

I keep a GLib timeout id in the shell and arm it from `receive_posted_message`, and only when something is unfinished. I'd rather not run a permanent timer or hand MessageParts a timer of its own, because MessageParts is kept free of GLib. The timer ticks a few times per limit, with a floor of 10 ms. Each tick expires what is due and removes itself once nothing is left unfinished. It then zeroes `expiry_timer`, so the next part re-arms it. The callback is handed a raw `this` as its data, so teardown probably needs to remove a live source, and that still needs a look. Tests should pin down that a stalled message is dropped shortly after the configured limit, freeing its window's bounds, and that the timer does not keep running once nothing is unfinished.